The batch driver is tied to one fixed converter image, conv.exe. It builds every command line from that name, watches processes under it, and ends every process with that name when a batch starts and, in one-at-a-time mode, before each step. That is fine for the window, which owns those leftovers. It is wrong for the command-line front end, which may run while the window or another program is converting: it would end their converters too. Each front end should choose the converter it runs and whether leftovers are ended by name. The CLI should never end anything by name, and the window should behave as it does today.

In the driver today, a file-level constant ConverterImage holds "conv.exe". run() sets WatchedImageName from it. runSeveralAtOnce calls KillProcessByName on it once, before starting any slot, to clear leftovers of an earlier run. convertFile calls it too, but only when m_atOnce is false: at the start of the file and again before the probe step. The command-line builders elsewhere also put "conv.exe" after the data folder in a literal string. So the name lives in two places, and the killing is unconditional.

The real problem is that ending processes by image name has no notion of ownership. Every conv.exe on the machine is ended, not only the ones this driver started. For the window that is the intended cleanup. For a CLI that shares the same driver it means one invocation could end a conversion that the window, or another CLI run, is in the middle of. The driver has no way today to tell which front end it is serving. The host interface is the object that already answers questions like programFolder() and scratchFolder(), so that is where the answer belongs.

I add two virtuals to the host, both with defaults. converterName() returns "conv.exe", and endsStrayConverters() returns true. With those defaults the window keeps its present behavior without being touched, and the CLI host only has to override the second one to return false. I still need to check that the CLI host actually does. Dropping the kills altogether would be simpler, but the window relies on them to clear converters left by a crashed earlier session. A constructor flag on the driver would work as well, but it would split host policy across two places. Every former KillProcessByName call goes through one private helper, endStrayConverters(). It checks the host and kills by the host's name, so the m_atOnce conditions around those calls stay exactly as they are.

The name also has to reach the command lines, otherwise the process we watch and the process we start could differ. The builders ConverterCommand, FirstPassCommandLine, ProbeCommandLine, ScratchProbeCommandLine and FlacPiecesCommandLine each gain a converter-name parameter. It defaults to a shared DefaultConverterName, so other callers keep compiling and produce the same strings. ConversionSettings gets a converterName field with the same default, and ConversionCommandLine and StreamCopyCommandLine read it. In convertFile I read m_host.converterName() once into a local and pass that one value to every step, including settings.converterName and the FLAC pieces rerun. That way a single file never mixes names. run() sets WatchedImageName from the host too, so watching stays consistent with what is launched.

One edge case is the leftover sweep in runSeveralAtOnce. Now it does nothing for a host that declines, so a CLI batch starts without clearing anything. That is the point, but it means CLI leftovers of a crashed run stay alive until they end on their own. Another is that the host default returns the literal "conv.exe" rather than the header constant. They agree now, but they should probably be tied together later.

Tests should pin down four things. A host whose endsStrayConverters() is false never calls KillProcessByName, neither at batch start nor between steps in one-at-a-time mode. A host that keeps the default still kills by its converter name at the same points as before. A custom converter name shows up after the data folder in the probe, first-pass, conversion, stream-copy and FLAC-pieces command lines. And with default arguments every builder returns the same string as it did before.